When a product's settings part writes an INI key into a settings file that already existed (one holding the user's own section, or another maker's), nothing records that key. Uninstalling the product leaves the key behind, and also any section header its line created, in a file the user still uses. The product's text line in such a file is already recorded and removed. INI lines should behave the same way. After removal, the file should hold exactly what it held before the install, with the user's entries untouched and the file itself never listed as the product's.

Today the file-writing code lists a file, the folders made for it and its lines only when the line made the file, or when a component already lists it. For a file that was there, the one exception is a text line added by an APPEND, which is recorded in any file. An INI line written into a pre-existing kappa.ini therefore leaves no entry. The current test says this outright: it expects no record entries naming kSettingsIni, and it expects the Products key to still read "1.0" after removal. That is the leftover I want gone.

The fix I prefer is to give INI lines the same standing as APPEND lines: they belong to the product in any file, listed or not. I could instead list the whole file whenever a product writes into it, but the removal would then take the user's content, or the file itself, with it. That is exactly what a file that was there must never lose. Listing only what the line wrote keeps the file out of the record and still lets the record-driven removal undo the product's part. The header comments in the file-writing base need to say this too: they should describe "the lines written into it", meaning both a text line and an INI line, as recorded in any file.

For this file the record should hold three things. The first is the key entry, "Settings_Lines,<product key>: <ini path>|Products|<settings key>". The second is the same key with its value, ending "||1.0". The third is the section header that the line created, "…|Products". The header matters: without it the removal would drop the key but leave an empty "[Products]" header, and the file would not return to what it was. Entries under the settings folder then become these three plus the existing text line entry. For the text file nothing changes: its line is still the one entry, and the line break its APPEND wrote first still stays behind as a blank line.

One edge case is a file that one product's line made, which the removal then kept because the user had added a section to it. For the next product, that file is one that was there. Its key must be recorded all the same and must go on its removal, leaving exactly the user's "[User]\r\nMine=1\r\n". I want a separate test for that sequence: install kPrint, append the user's section, remove kPrint and check that only the user's text is left, then install and remove kScan. Replaced values are a related concern. A key the product overwrote should get its old value back. That is pinned down in the IniFile action and removal tests rather than here.

The revised test should check the three record entries naming kappa.ini, and the combined entries under the settings folder. After removal, the user's Mine=1 should still be there, and the whole file should be byte-for-byte the text it held before the install (the `ini` string the test already builds, probably). The text file should keep its old content plus the blank line, and no other file of the image should have changed.

The comment above the test needs rewording as well. It should say that the key and the header its line made go by the record, instead of saying the key stays because nothing lists it.